A plant with one photo whose camera clock was reset to 1970 gets dates that span about 54 years, far more than its samples can resolve. The commands on periods (periods, find-cycles, render --periodogram, and summary) should not try to work through that span, crash, or report a period that the data cannot support. They should stop promptly for that plant, name it, and show its dates so the user can find the bad photo. A whole-project run should still finish and leave an empty row for that plant. This check needs to be pinned down by a CLI test.

The periodogram library now gives such a series its own status. A time column with one sample at 0 and the rest about 28.4 million minutes later comes back as TooSparse, not as a result. The shared notes helper turns any result that is not ok into one line of the form "plant N x: no periodogram: …" followed by the status text. What I still need is a test from the command line. The library test covers the numbers, but it does not show that every command stops quickly and says the same thing. Before this, such a span probably led to an enormous frequency grid or to a period that the data cannot carry.

The test writes a raw project with one plant, "Reset", tracked along the ellipse trajectory. Each sample is dated kBase plus its minutes in seconds, except frame 5, which is dated 0. I give every run a 60 s timeout, so a hang fails the test instead of stalling the suite.

A whole-project periods run has to exit 0. Its output must carry the "no periodogram: the dates span 19…" note for x. The CSV must hold the header and an empty row for each of x and y, so one bad plant does not sink the export. When a single plant is asked for, through periods --plant 1, find-cycles --plant 1, or render --periodogram, the command has nothing else to do, so I expect exit 1 and exactly one line on stderr. That line must name plant 1 and show either the 1970-01-01 date or the "far more than" wording. I keep that last check loose so it does not freeze the exact phrasing. For summary I only ask that it finishes with exit 0 or 1. How it treats a failed plant is its own choice, and here it only matters that it does not crash or hang.

I could have dropped the outlier sample silently and kept going. I prefer to stop. A made-up or quietly repaired series would hide a clock problem the user ought to fix, and printing the dates points straight at the bad photo. The TooCoarse case, with samples every 400 min and periods up to 720, belongs to the library test and not here. This test is only about the reset clock.